When pages are fetched ahead, each one is read twice. It is scanned on arrival so the run can work out which pages come next, and scanned again from its body when its visit comes round. Meanwhile the whole body is kept in memory. The plan also tracks seen links by hash, so two different links can be mistaken for one, and then the plan and the real visits disagree. Each page should be read only once, with its visit recording the links found then. Memory should stay bounded. A Stop, or a change of link kind, made while the page was already waiting must still apply to that visit.

Today FetchAhead scans each arriving page with a LinkCollector. It keeps a private Link per HTML link: the qHash of the link text as its key in the walk's seen set, plus the address it would be fetched at, resolved through its own LinkResolver. That work only feeds the walk. visit() hands the run a bare DownloadResult, so the visit has to scan the body all over again. That means the bodies of every page fetched ahead have to stay in memory until their visits. The same links get resolved twice, by two pieces of code that have to agree exactly.

The seen set is a QSet<size_t> of hashes, and that is a second source of drift. Two distinct links with the same qHash count as one in the walk, but not in the visits. The walk then assumes a link is already seen and never queues it, so the plan stops matching the visit order it is meant to predict. I want m_walkSeen to hold the link strings themselves. followFrom can then take the run's seen set as it is, instead of hashing each entry.

My plan is to make arrival the single reading. Each Job keeps its download in an optional result, the PageLinks read from it, a read flag, the page's length, and a count of the memory those links hold. visit() returns a FetchedPage carrying the download, whether it was scanned, the links, and the byte count. The run records those links instead of rescanning, and the body can be let go once read. The links become the shared PageLink type rather than a private struct, so the walk and the visit consume the same thing, and the walk takes links the way the visit does. That also lets me drop LinkResolver and the direct includes of the scanning headers here. CrawlHost becomes RunHost to match the new run code.

Memory is the edge that needs care. A page with a huge number of links could cost more as stored links than as bytes. The collector counts roughly sizeof(PageLink) plus the text of each link, and returns false from next() once past a limit. Such a page is left unread (scanned false), and its visit reads it live as before. Where the fetch form equals the link text, I assign the same QString so it is shared rather than counted twice. Links that cannot be visited are stored too, since the visit still records them.

There is a subtler behaviour change. A page that has already arrived used to mean the visit never yielded, so a Stop or a switch between HTML-only and file links pressed meanwhile would not touch that visit. visit() should therefore let the shell handle events once, as a wait would, before returning a page that is already there. The link kind is probably filtered at recording time rather than at arrival, so the stored links should carry every kind.

Tests should check several things. The links a visit records from an arrived page must be identical to those from reading the same body live, redirects and relative bases included. A page over the limit must still get all its links at its visit. A Stop pressed while a page sits ready must end that visit before any link is recorded. Switching link kind meanwhile must change what is recorded. Two links that differ but share a hash must both be walked.